When stampa-cli is given the same printer twice through repeated --link options, it accepts both. That can send two jobs at once over one connection to one printer. Such a command line should be rejected as a usage error, with a message naming both --link values.

Today the loop over --link arguments parses each text into a link, reports a parse error with kUsage, and otherwise pushes the link onto links. Nothing compares the new link with the ones already collected. So two --link values naming the same printer both get used, and the same connection ends up carrying two jobs. Before pushing, I will compare stampa::LinkPortName of the new link with that of each earlier entry. I compare port names rather than the raw texts because different spellings probably resolve to the same port, though I still need to confirm what LinkPortName normalises.

The error needs the earlier argument's original text, so I index linkTexts alongside links. That assumes the two vectors stay in step, which I need to check. The message goes into the messages table as kCliLinkTwice, formatted with FormatText, which means including text_format.h. The usage test should pin the exact text for a repeated tcp link and the kUsage exit code.